The check that decides whether an index file's header can be trusted is written out separately by each reader: the index read, the bound on an index download and the group thumbnails. These copies can drift apart. The thumbnails also take a header with 0 bits per pixel as 24, and that difference should be stated once and on purpose. Remote data-file naming should live with the slide address code rather than the format code.

Today MaxIndexFileSize tests the header inline: the magic "TMAP0", a version from 2 to 5, and 8 or 24 bits per pixel. The other readers probably repeat the same test, and the thumbnails accept 0 bits as 24. I want one predicate in the format code that every reader calls. The thumbnail case needs a parameter, and I'd rather use a two-valued enum, Refused or Read24, with Refused as the default than a bare bool, so each call site says which rule it uses. The test only reads bytes 0 to 10. That matters because MaxIndexFileSize fills the header from at most kIndexHeadBytes of a possibly short buffer. It still reads the version after the check, for the version-5 short-length case. The thumbnail and index-read callers still need a look to switch them over.

RemoteDataFileName moves to the slide address code as DataFileUrl. ExtensionDot goes there too, and Extension and DataFileName in the format code call it. Its callers must be updated, and the existing naming tests are retargeted at it. The rules stay as they are: TMAP gives .DTk, RAR gives -k.ZIP, and anything else gives an empty result. New tests should pin the header predicate: missing magic, versions 1 and 6, 16 bits, and 0 bits refused by default but accepted under Read24.